The track filter recomputes its low and high half coefficients on every retune, even when the filter position and resonance have not moved since the last tuning. The filter should skip retuning when nothing has changed, so audio-rate updates cost little, while sound stays exactly the same.

Right now `TrackFilter::retune` clamps the position to between 0 and 1 and sets `highpassMode`. It then always calls `tuningFor` with the current resonance and sample rate, and pushes cutoff and resonance into both `filterLow` and `filterHigh`. Retune probably runs often, perhaps per sample now that the LFO can produce a value for each sample. Most calls then repeat the same setting and recompute identical coefficients. I'll remember the clamped position and resonance that the halves were last tuned to, in two members initialised to -1. When both match, I return early. `highpassMode` is still set before the check, so it stays correct.

Exact float equality is fine here: an identical input gives the same coefficients, so nothing audible changes. `prepare` must reset the remembered values to -1 before its own retune. Otherwise a new sample rate with an unchanged setting would keep stale coefficients. A test should check that retuning after `prepare` at a different rate still updates the cutoffs, and that a changed resonance alone triggers retuning.